Dump reports and the dump checks behind them live in one process-wide object today. Every cartridge task reaches into it, and the tests have to reset it by hand and put it back afterwards. If a comparison fails partway through, a test can leave other tests pointed at a temporary folder and learned-dumps file. Reports should belong to the window that shows them, and the checks should come from whoever runs the task. Each test can then give a task its own reports and checks and read them back. The "Verify after writing" option stays one saved preference.

Right now the NGP task tests lean on `DumpChecks::instance()` for everything. The good-dump test calls `reset(dir.path(), dir.filePath("learned.json"))` before it runs the backup task. It then reads `lastLines()` and `services().learned()` from the singleton. At the end it calls `reset` again with `QCoreApplication::applicationDirPath()` and an "other.json" file, to undo its own setup. The flash test toggles `setVerifyAfterWriting` on the same instance and reads `lastSummary()` from it. The main window wires its status-bar label and the "Verify after writing" action to that global too.

The trouble is the hidden shared state. A `QCOMPARE` that fails returns out of the test function before the restoring `reset` runs. The next test then inherits a temporary directory that is already gone. Any window or task that touches the singleton also sees reports meant for another. I want the reports to be owned by the main window, which already gets `reports(new OperationReports(this))` and an `operationReports()` accessor. I want the dump services to be handed to each task rather than fetched globally. Keeping the singleton and adding more reset calls is the pattern the code already suggests, but it is exactly the fragile part. Injection removes the need to restore anything.

In this test file, the `run` template is the single place every task is built. So I give it two file-level pointers, `shownReports` and `dumpChecks`, and pass them through `setReports` and `setDumpServices` before `go()`. Both are null unless a test sets them. A small RAII holder, `ReportsAndChecks`, owns an `OperationReports` and a `dump_services` built from the folder and learned-file path. It points the two globals at them for its lifetime and clears them in its destructor. That way an early return from a failed comparison still leaves the file clean. The trailing reset to the application directory is no longer needed. The good-dump test reads `shown.reports.lastLines()` and `shown.checks->learned()` instead of the singleton.

Verify-after-writing is different. It is a user preference stored under `VERIFY_SETTING` in QSettings, and it applies to the whole application, not one window. So it becomes a static pair, `OperationReports::verifyAfterWriting()` and `setVerifyAfterWriting()`. The flash test still flips it off and back on, and checks at the end that it reads true again. That test now needs its own `ReportsAndChecks` so that `lastSummary()` has somewhere to land. I place it after the `QWidget window`, so it is destroyed first and the pointers are cleared before the window goes.

Tasks now have to tolerate being run with no reports and no checks. That is the default in `run` for every test that does not set them up. I still need to look at how each task handles a null pointer, probably by skipping the report and the lookup rather than crashing. The main window has to hand its reports and the application's services to every task it starts. The main-window test changes to publish through `mainWindow()->operationReports()` and to read the static verify setting. Includes of `ui/dump_checks.h` become `ui/operation_reports.h` wherever they appear. The WS task tests probably need the same treatment and are worth checking.

The tests should pin down several things. A backup of a known image publishes the size, CRC32, SHA-1 and "Verified good dump" lines, in that order, and the injected checks learn exactly one dump. A changed byte gives "The file matches no known dump." followed by the flash-cartridge reasons line. With verification off, a flash reports "Written, but not verified." Turning the option back on is visible through the static getter.